The WCAG contrast-ratio arithmetic is written out twice: once in the skin-art generator, which warns when a face's words fall below 4.5:1, and once in the test that checks label text against the window's background picture. The two copies can drift apart and quietly judge contrast differently. I want one shared definition that both the art tools and the tests use, so that "readable" means the same thing everywhere.

Right now this test file has its own anonymous-namespace Luminance and ContrastRatio. They use the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, then divide (lighter + 0.05) by (darker + 0.05). The face-drawing code has a copy that matches it word for word. In the test, the text-over-picture check walks every pixel of each label's rectangle, keeps the worst ratio starting from 21, and fails below 4.5. If someone fixes or adjusts one copy, the art generator and the test will disagree on what passes. The obvious move is to keep the test's copy and point the art code at it, but test code is the wrong place for the tools to depend on. So the functions go into a small ContrastRatio header under tools/art, in the art namespace, and both callers use art::ContrastRatio.

Here that means including tools/art/ContrastRatio.h, deleting the local helpers, and dropping <cmath>, which only pow needed. std::min is still used, so I should make sure <algorithm> gets pulled in, probably through the new header. I also need to check that the test target's include path and link settings can reach the tools directory. The existing 4.5 check should behave exactly as before. A small unit test could pin the shared function down: black on white gives 21, a colour against itself gives 1, and swapping the arguments gives the same result.